Recovery copies are written with whatever mode the umask gives, or the mode an older copy already had, so they can be readable by other users. If a symbolic link sits where a recovery file belongs, the write goes through it and overwrites the file it points to. Recovery copies should be readable by the user alone, and a link in their place should be replaced rather than written through. Ordinary saves should behave as they do today.

Today `writeFileAtomically` resolves the path with `resolveTarget`, so it follows links. It refuses any target that `stat` does not report as a regular file. It writes a temp file in the target's folder and gives it either the existing target's mode or `newFileMode()`. For ordinary saves that is right: saving over a linked file should update the real file and keep its permissions. For recovery copies it is wrong. A 0644 file left by an earlier release stays 0644, and a planted link redirects the content elsewhere. Calling `chmod` after the write would not fix the link case. So I'm adding an access argument that defaults to the current behaviour. In private mode I skip resolution and use `lstat`, accept a link as something to replace, and `fchmod` the temp file to 0600 before renaming over the path. Other non-regular targets are still refused. `writeRecoveryFile` passes the private access.

The test sets umask 022 and rewrites a 0644 file privately, expecting 0600. It then writes privately to a link, expecting the link gone and the other file's text intact. Finally a plain write over the now-private file should keep 0600, which pins down that ordinary saves still take the existing mode. The umask is restored at the end.